In NoiseGenerator::uniform, the shift by 8 is a bare magic number. Its meaning only shows up when you read it together with the 2^-24 scale. I want that relationship stated in the code, so nobody changes one value without changing the other and breaks the [0, 1) mapping. Behaviour must stay the same.

Right now uniform takes an unsigned seed, shifts it right by 8, converts the result to Float and multiplies by scale, which is 1/16777216 (2^-24). The 8 is not arbitrary. Dropping the low 8 bits of a 32-bit value leaves 24 bits, and 24 bits fit a float's significand exactly. The conversion is therefore exact, and the product stays below 1. That reasoning lives only in my head and in the scale comment. I'll give it a name, droppedLowBits, as a public static constexpr int next to multiplier, increment and scale, with a comment explaining the 24 bits.

I'm not deriving scale from droppedLowBits. The literal with its 2^-24 comment already reads clearly, so I'm keeping both values and letting the comments tie them together. The generated values must stay bit-identical. A test should check that uniform of 0 is 0 and that the largest seed maps to exactly 1 - 2^-24, still below 1.